When a channel has a password, its messages and topic are supposed to arrive encrypted. Today, a plain unencrypted channel message, a new-topic announcement or a topic reply that names such a channel is still accepted: the text is printed or the topic is stored, even though whoever sent it may not know the password. Such unencrypted traffic for password channels should be ignored, while open channels keep working as before.

Each of the three handlers, handleChannelText, handleNewTopic and handleTopic, parses its fields, calls checkSenderAndChannel and bails out only when `checked.passed` is false (handleTopic also bails when a topic is already set). After that, the first two verify the signature and then print the text or store the topic, while handleTopic stores and prints the topic with no signature at all. Nothing looks at whether the channel is password-protected, so a signed clear-text message from any known nick is shown in that channel. A valid signature only proves who sent it, not that the sender knows the password.

I will extend each early return to also return when `checked.channel->secure` is set, and put it ahead of the signature check so no crypto work is spent on traffic that gets dropped anyway. I'm keeping the test in the handlers rather than moving it into checkSenderAndChannel, because that helper is probably also used by the encrypted-message handlers, where password channels must still pass. I still need to confirm that, and that those encrypted handlers set topics and print texts themselves. Tests should check that a clear-text text, new-topic message or topic reply for a password channel prints nothing and leaves the topic unchanged, that the same messages for an open channel behave exactly as before, and that the handlers still return true in every case.